The many-shops sandbox fixture sits in the test directory with its own local, unnamed-namespace types. The separate listed-shops fixture duplicates what it knows about the same shops. Tests that use the fixture include it by a bare name and depend on it pulling a string-literal namespace into every file.

Make it a proper shared test-support fixture that other tests, including the shop-list ones, can reuse without name clashes.

Today this batch test includes manyshops.h by bare name. It refers to ManyShops unqualified, and it gets the u""_s literal operator only because that header puts `using namespace Qt::StringLiterals` at file scope. The header also wraps everything in an anonymous namespace, so KnownShop and ManyShops are file-local copies in each test. That works for one test, but it cannot be shared cleanly. It also can't absorb the listed-shops fixture, which keeps its own shopIds and sessions lists for the same accounts.

I'm moving the header into support/ and putting its contents in the testsupport namespace, which already holds SandboxRun, ShopLogin and sessionCookies. That lets those qualifiers drop inside the header. KnownShop becomes SandboxShop, because "known" is vague once the type is public. I'm also dropping the file-scope using-directive from the header, since a header shouldn't inject it into every includer. The header's one use switches to QStringLiteral.

That means each includer has to change. This file needs its own Qt::StringLiterals directive, the new include path, and testsupport::ManyShops at every construction. The isolation test needs the same, plus SandboxShop. The screenshot and login tests read known.at(i) and shop(i) instead of shopIds and sessions.

No behaviour should change. The existing previews, skips and restores should pass as they are.